Files written with libavcodec's MPEG-4 video encoder carry no colour description in their stream headers. The range, primaries, transfer and matrix used for the YUV frames are lost, so players have to guess how to show the colours. The stream should state how its colours were made, as the other YUV compressors' streams do.

Today OpenEncoder opens the codec context and sets the colour tags on it, but the MPEG-4 encoder writes nothing of them into its headers. Its extradata and the headers it repeats in key frames leave the video signal out. Other encoders either carry the tags themselves or work in RGB, where there is nothing to describe. So the fix is specific to AV_CODEC_ID_MPEG4 with a non-RGB pixel format. I will not try to coax the encoder through options, because it has none for this. Instead I add a query next to OpenEncoder that returns the range, primaries, transfer and matrix taken from the opened context, and returns nothing for every other encoder.

The compressor then rewrites the stored format's extradata and each key frame's packet through the new Mpeg4VideoSignal header's WithVideoSignal. It falls back to the encoder's bytes when rewriting yields nothing. Non-key packets pass through untouched. The rewritten packet needs a buffer that outlives the sink call. Tests should read a written file back through libavformat and check the reported colour range and matrix.